When a memory dataset opens, its integer and float fields carry no value range, although the store's field descriptors already hold precision and scale. Subclasses should be able to have numeric fields get their min, max and precision from those descriptors at open. Values outside the declared width can then be caught.

Today TMemDataSet builds FieldDefs from the store's TFieldDesc entries in CreateFieldDefsFromData, copying flags such as Hidden and Fixed. Nothing carries the descriptor's Length (precision) and Scale onto the TField objects. Those fields only exist after TDataSet::Open has called CreateFields, so there is no point where a descendant can adjust them once they are made. I will add a virtual no-op hook on TDataSet that Open calls right after CreateFields, inside the existing try block so a failure still resets the state. TMemDataSet overrides that hook, gated by an opt-in NumberRange flag so current datasets keep their behaviour. A virtual per-def method lets subclasses refine it.

For each def I skip anything that is not ftInteger or ftFloat, any def with no matching field, and any FieldNo ≤ 0. Integers get ±(10^p − 1). Floats get their precision and ±(10^(p−s) − 10^(−s)), but only when 0 < p < 16, because a double cannot represent wider ranges exactly. Tests should check 9999 for an int of length 4, 99999.99 and precision 7 for a 7,2 float, and that a float of length 20 keeps a max of 0.